The GStreamer media device keeps its playbin and the helpers that watch and steer it (the bus bridge, the position source, the handover to a prepared next file, and the next-file probe) as loose members. Its constructor builds them inline, with hand-written cleanup if a sink cannot be made, and each helper's lifetime and order are tied up in the device. The playbin and its helpers should be built, owned and torn down as one unit, so the device no longer juggles their order itself. Play, pause, stop, seek, run-out, break-down and handover must behave exactly as they do now.

Today the constructor makes the playbin, reference-sinks it, sets the audio sink inside a try block that unrefs the playbin if that throws, adds a video sink if there is one, and then creates `bus_`, `position_` and `handover_` from the raw `playbin_`, and `probe_`. The handover's callback calls `bus_->announce(BusEvent::HandedOver)`, and the probe feeds `handover_`. So the helpers depend on each other and on the playbin, and the destructor has to reset `probe_` before the others. All of that ordering lives in the device.

I want one object to own the playbin together with its bus bridge, position source, handover and probe, built by a single `makePipeline()` and held in `pipe_`. The device then reaches everything through accessors: `pipe_->playbin()`, `pipe_->bus()`, `pipe_->position()` and `pipe_->handover()`. Because the builder is a member and needs the post function after the constructor has run, I keep `post_` as a member. The completion report stays on the device, since it reports to the engine and is not part of the pipeline. I could instead keep the separate members and only tidy up the construction. That would still leave teardown order and the handover-to-bus link scattered across the device. Putting them in one owner keeps that order in a single place, and probably makes rebuilding the whole pipeline a single step later on.

The edge cases are about ordering inside the new owner. The bus has to exist before the handover, whose callback announces on it, and the probe, which calls into the handover, has to go first on teardown. The bus callback still has to check `alive` so that events arriving after the device dies are dropped. A failure to make the playbin or a sink must still throw `EMCIDeviceError` without leaking the playbin.

In this file and in the event and transport files, every use becomes an accessor call and nothing else changes. `handedOver` still ignores stale epochs and adopted files. `settleHandover` still reopens the file at its end when it ran out, or seeks back and resumes play, and it still clears the handover. `letTheLastSoundPlayOut` keeps its clamp; it is only rewrapped. Tests should cover handover settling on stop and seek, on a failed handover, and on a break-down, and repeated open and close to check teardown order.